The sound tests that run through the real sound server take longer and overlap more than they should. One test checks that arrival plays at the chosen volume and departure at sixty percent of it. A separate test makes the same setup again and plays the same arrival sound, only to check that samples are held only while a sound plays and are read back from the file for the next one. These two should become one test that keeps both guarantees, so the suite does less duplicate work against the server and stays readable.

Right now `ArrivalAtTheVolumeAndDepartureAtSixtyPercentOfIt` builds a "Stone" state at 0.5 with departure on. It plays arrival and hears it once, then plays departure and hears "stone-soft" at 0.3. After that it asserts that the arrival player is not playing. `SamplesAreHeldOnlyWhileASoundPlays` builds a "Stone" state at 0.8. It checks that neither player holds samples at first and that arrival holds them while playing. It waits up to 10000 ms for them to be released, checks that the player is not playing, and plays arrival again to show that the sound is read from the file a second time. The fixture setup and the arrival playback are the same in both tests, so the server does the same work twice.

I plan to fold the holding checks into the volume test. The holdsSound checks go around the first arrival, before `playDeparture`. The qWaitFor for release comes after the arrival is heard. The "stream outlives the sound" isPlaying check moves up next to it, because that is where the wait has finished. After departure, I restart the recording and play arrival once more, expecting "stone" at 0.5. That keeps the point that samples come from the file again. I'll add a short comment above the test so the reason for the second arrival stays clear.

One thing to watch is that waiting for release before departure changes the timing. Departure no longer starts while arrival might still be sounding. That should be fine, since `expectHeardOnce` already isolates each sound through `recording.restart()`. The 0.8 volume goes away, and 0.5 covers the same path. The preview test and the silence test stay as they are.